The check for whether the program should end runs whenever any unloaded form changes, even forms that were never loaded or were unloaded long ago. It should run only when a loaded form gets unloaded, once that handler returns, so closing the last window ends the program exactly once.

Right now `formChanged` queues `checkProgramEnd` through a zero-delay `QTimer::singleShot` whenever `form.loaded()` is false. That includes any property or control change on a form that isn't loaded, and every further change after an unload. So checks pile up, and a change to a never-loaded form can probably trigger an end check unrelated to any window closing. The `m_wasShown` map records loaded-and-visible state but nothing reads it for this decision. What matters here is the loaded state, not visibility.

I'll swap that map for `m_wasLoaded` and queue the check only on a true-to-false transition. I'll update the entry after each change and still erase it in `formRemoved`. A form seen for the first time defaults to not loaded, so it can't trigger a check. The test should show two windows and unload one, with no end. Then `userClose` the other: no end before events are processed, exactly one end after, and `ended()` true.